A credit note for an amount only, with no products, is refused at line review. Its lines carry no product, so RevisarLinea reports "No está seleccionado el producto". Such notes must pass review so they can be issued. Lines that name a key no product has must still be flagged.

RevisarLinea rejects any line with IDProducto <= 0 unless the run is a global invoice, that is, unless s.global.Periodicidad is non-empty. It then returns one of two messages: a product-not-selected message when the key is empty, or a message naming the key when one was given. A credit note made only of an amount (built by PrepararNota) has lines with no product and an empty Clave. The document preparation step also gives those lines the general sales account, so they are meant to be valid. Today every such note fails review.

I will add a second exemption next to the global-invoice one. It covers a run whose TipoComprobante is "Egreso" and whose line has a trimmed-empty Clave. I don't exempt every Egreso line, because a product-based note's line with an unknown key should still get the key-naming message. Tests should cover four cases: an Egreso line with an empty key passes, an Egreso line with an unknown key still fails with the key named, an Ingreso line with an empty key still fails, and the global-note behavior is unchanged.